Pipe sizing does not check its inputs before it searches the catalogue. A maximum fill that is zero, negative or above one gives a misleading outcome instead of a clear reason. So does a minimum velocity above the maximum, a negative velocity, a zero or negative flow, an out-of-range slope or an out-of-range roughness coefficient. The sizing should refuse such requests up front, with a message that names the actual problem. A full pipe (fill of one) must stay allowed.

Right now sizePipes goes straight into building the list of pipes from the catalogue. Its only refusals come from that search: SizingNoPipes when the list is empty, and later the message for the limit the largest pipe breaks. It never asks whether the limits describe anything that could be searched for. A maxFill of 0 or 2, or velocity bounds in the wrong order, therefore produce an empty result with the wrong explanation, or possibly a nonsensical candidate list.

I'll put the checks in a helper in the anonymous namespace that returns the first reason, or an empty string. sizePipes calls it before the pipe loop, which means the result has to be declared earlier and returned as soon as a refusal is set. The order is: fill range (strictly above 0, at most 1), then non-negative velocities, then velocity ordering, then the roughness via coefficientRefusal, then slope via slopeRefusal, then flow. I reuse the existing coefficientRefusal and slopeRefusal so the wording matches the other calculations. The comparisons are written as negations of the valid range (!(x > 0.0) and similar), so NaN is refused as well. A zero flow gets SizingZeroFlow and a negative flow gets the general NegativeFlow text.

The tests should cover each refusal with an empty candidate list and an exact message: maxFill of -1, 0 and 2, inverted velocities, a negative minimum velocity, zero flow, slopes of 0 and 2, and a Manning coefficient of 20. They should also check that maxFill 1.0 still yields candidates. The sizing window should show these messages with no rows in the table.